The main window can import DICOM, but it has no way to load NIfTI volumes, and the control-state model cannot express a new NIfTI import menu entry. The six volume-side buttons also wait for "an import since the program started". Once a volume is closed, a project opened afterwards wrongly gets those buttons back. I want a NIfTI import entry that is always available, like the other file commands. I also want the buttons to wait for a fresh import after the window has been emptied.

This file builds the expected control states for the tests. kFileCommands lists the controls that are enabled whatever is loaded, and it must match the loop at the top of MainWindow_enabledControls. The new MAIN_MENU_IMPORT_NIFTI enum value is going into the list of always-enabled controls there, so it also has to go into kFileCommands. Otherwise the expectation disagrees with the production table.

The loaded() helper sets importedSinceStart, and that field is being renamed to importedSinceEmpty. The old name says the flag only resets at program start, but closing the volume should return the window to its starting state. I could keep the old name and just reset it on close, but the name would then lie.

The flag's meaning changes and its use does not. It still gates the six side buttons, so loaded() keeps passing `imported` through unchanged. Tests should check that after closeVolume the state equals a default MainWindowState. They should also check that a project opened afterwards leaves the side buttons off. The wide-sample project may be refused or closed by the GPU, so the expected state has to follow whichever happened.